The service's runners and scheduler read the real clock directly. That makes timing-dependent behaviour slow and flaky to test: Slurm polling, the grace period for a job's exit status, the local cancel grace and output flushes, transition timestamps, and retention ages. Tests have to sleep and race against wall time. Each of these components should take its time from an injectable clock, with the system clock as the default, so tests can drive time deterministically.

Separately, the Slurm runner's header currently also carries the sbatch protocol details: the job file names and the mapping from resources to options. That protocol should live in its own header.

Right now the Slurm runner header declares everything about talking to sbatch. That covers the job-directory file names (kSlurmScriptFile, kSlurmStdoutFile, kSlurmExitFile and the rest) and slurm_resource_args, which is why the header pulls in nlohmann/json. The runner itself takes only options and events, and its polling thread presumably reads the system clock for both its poll timing and the exit-status grace. The local runner, scheduler and retention sweeper have the same dependency, and retention uses its own std::function<double()> hook. I want one abstraction everywhere.

My plan is to give SlurmRunner a Clock& parameter that defaults to system_clock() and keep it as _clock. Existing callers compile unchanged. The Clock comes from agent/platform/clock.h. The reference has to outlive the runner and be safe to read from both the polling thread and the caller's thread, so I'll document that on the constructor.

At the same point I'll move the file-name constants and slurm_resource_args into service/slurm_protocol.h. That drops the json include from this header, and the SlurmResources test moves along with the function. Anything that used those names through this header will probably still resolve through the new include, but I'll check the .cpp and any other users.

The other components get the same treatment. The local runner and scheduler take a defaulted Clock&. RetentionOptions gets a Clock* that falls back to system_clock() when null. The service options gain a make_runner factory so tests can inject an in-memory runner.

For tests, poll intervals and exit grace should be driven by a fake clock. There is one ordering detail to handle: the fake Slurm writes its "final" sacct record after the exit status, which may already have ended the job for the runner. The test should therefore wait briefly for that record instead of reading it immediately.